The sd-bus ownership helpers and NetworkManager state constants sit in nested namespaces, `sdbus` and `nm`, inside `platform::ras`. Everywhere else in the module they are written as `sdbus::Error`, `sdbus::Message`, `sdbus::Bus`, `nm::kDeviceActivated` and so on. These small nested namespaces add a level that the rest of the code does not use, and the short names they hold are too generic to make sense without their qualifier. I want these helpers and constants to live directly in `platform::ras` under self-describing names. Behaviour must not change in the driver or in the NetworkManager test mock.

Right now the RAII wrappers (`Bus`, `Message`, `Slot`, `Text`, and the `Error` class that frees an `sd_bus_error`) are declared in `platform::ras::sdbus`. The NetworkManager state values are in `platform::ras::nm`. The test mock in `platform::ras::testing` refers to them as `sdbus::Error` when it pings the peer and reads `ActiveConnections`, as `sdbus::Message` in `Call` and `ReadPath`, and as `sdbus::Bus` for its `bus_` member and `Connect()`. The driver does the same in `FromCallError`, `OpenSystemBus`, the property readers and `FindProfile`. `StageOfDeviceState` compares against `nm::kDevice*`.

I could just move the types up a level. But then a bare `Error` or `Message` inside `platform::ras` would be too vague and could collide with other names there. So I'm prefixing them instead: `SdBus`, `SdBusMessage`, `SdBusSlot`, `SdBusText`, `SdBusError`, with deleters named to match. The constants become `kNmDevice*` and `kNmActive*`. A `using namespace` or an alias would only hide the nesting and leave two spellings in use. The deleters and the `SdBusError` members stay as they are: copy deleted, `Is`, `get`, and the free in the destructor. Only names change.

Inside this mock the edit is mechanical. It renames the local error objects, the return type of `Call` and `Connect`, the parameter type of `ReadPath`, and the type of the `bus_` member. Because `testing` is nested in `platform::ras`, the unqualified new names resolve without any extra qualification. Reflowing the `Call` signature is just formatting. I still need to search the whole project for any leftover `sdbus::` or `nm::` uses, including slot users and the active-connection state checks, because any I miss will fail to compile. No new test is needed. The existing mock-based tests should build and pass unchanged, which confirms that ownership and error handling behave the same as before.